MP3 tag texts lose every character outside Latin-1. Titles, artists, albums and comments typed in the window, given on the command line, or taken from a row's name are turned into "?" wherever they hold characters such as CJK or other non-Latin-1 letters. The full text should reach the file in an ID3v2 tag, and the ID3v1 tag should keep a Latin-1 version. A title that changes while the run is going, or a tag that is switched on or off during it, must still leave an exact, whole MP3 with a truthful information frame and no stray files beside it.

Today every path that feeds tag text to TMP3Out runs it through Latin1TagText first, except the track numbers counted from a first one. That helper decodes UTF-8 and replaces any code point above 0xFF with "?". The command-line setup does this for --title, --artist, --album, --year, --track, --comment and --genre. TJobStarter::ApplyRowTags does it for a title taken from the row's name, and TMp3Settings::ApplyTagSwitch does it in the window. So the output only ever receives Latin-1, and no tag it writes can hold more than that. The loss happens before the encoder is reached, so it cannot be fixed inside any one tag writer.

I want to reverse the contract. Callers hand the output plain UTF-8, and TMP3Out turns it into whatever each tag stores: the whole text in the ID3v2 tag and a Latin-1 rendering in the ID3v1 tag. Latin1TagText and NextCodePoint can then go, along with their declaration and the rip_job.h include in the settings window, which existed only for that helper. I prefer this to keeping a second UTF-8 field next to each Latin-1 one. Three callers already exist, and with two fields each of them would have to remember to fill both.

Putting an ID3v2 tag in front of the audio interacts with the information frame. The encoder writes that frame at the start, and its frame and byte counts have to describe the audio alone. The title can also change while the run is going, because the window may set Id3TagTitle from OnProgress. So I plan to reserve room at the start of the file and fill in the tag at the end of the run. If the final title outgrows that room, or the tag appears or disappears during the run, the audio has to move. That move must not damage the audio, and it must not leave a temporary file in the folder.

The edge cases follow from that. A title grows but still fits. A title grows far beyond the room; 3000 repetitions of a CJK character is one way to force this. The tag is empty at the start and set later, or set at the start and emptied later. In the last case there should be no v2 tag at all. Genre text also matters, since ID3v1 stores a number while ID3v2 can keep the typed name. The shared genre cases should drive both the output test and the command-line test, so tag_reader.h becomes the common place to read tags.

The tests should pin the following down. Each typed genre case comes back whole from the v2 tag and in Latin-1 from the v1 tag, both when set on the output and when passed through the command line with quoted options. For the room cases, v2.version reads "2.3" and TIT2 equals the end-of-run title, or there is no v2.version when that title is empty. The output folder holds exactly one entry afterwards. Every file should also pass an exact-audio check. It decodes with no lost frames, and the info frame's frame count plus one equals the decoded frame count, because the info frame decodes too. Its byte count equals the audio size. The samples left after dropping the first frame, the encoder delay and the padding equal the input length: 44100 for one second, twice that for two.

Something else is changing in the same setup code. The Ogg --tag option should check its comment name, allowing only printable ASCII from space to "}" other than "=". A line with no "=", or with "=" first, is kept as free text. This check should have CLI message cases.